The ClassifyLine tests are spread over three separate tests, and only one small group of refused lines is checked for handing on no fields. A command word, a bare date, a line of separators or a wrong separator count could start carrying fields, and nothing would catch it. I want one table that lists every kind of line with the action it should get, probes each rule on both sides of its boundary, and checks that no line except an Append hands on any fields. The test file should also follow the style the other test files are moving to.

Today the coverage is split three ways. One test builds each command word (salir, autor, ascendente, descendente, ayer, mañana, hoy, color) in four casings and expects its action. It also runs a list of near-misses and expects Nothing. A second test checks typed dates: three strings give ShowDate, five give Nothing, and "05/03/2024" has its date compared against CalendarDate{2024, 3, 5}. A third test counts separators after "05/12/2026" from 0 to 6, tries bare runs of "|", and walks a refused list. That refused list is the only place where fields is compared with an empty Fields.

That last point is the real gap. The rule I care about is that only Append hands fields on, but the tests enforce it only for lines that fail the DayKey check. A ShowDate line, a command word, a date with three separators, or a line of Nothing could come back with fields filled in, and every current test would still pass. The checks are also scattered, so it is hard to see that each rule is tested on both sides.

I'll fold all three tests into one test, EveryTestsBoundary, built on a single vector of line and expected action. The plain cases go in directly: the near-misses, the dates, and the refused lines, including the 100,000-character line with one "|" in the middle. The loops for the four casings and the separator counts add their own entries to the same vector. One loop then classifies each line once, checks the action, and checks for empty fields whenever the expected action is not Append. That brings every non-Append line under the fields rule without writing a second list. The one check that does not fit the table, the parsed date of "05/03/2024", stays as a single assertion after the loop. The separate AppointmentFieldsAreKeptExactlyAsTyped test keeps covering what Append hands on.

A few edge cases need care. The strings with embedded NULs, "h\0oy" and "hoy\0", have to keep their length. Writing them as std::string literals with the s suffix, using std::literals, keeps the NUL, where a plain char pointer would stop at it. The same suffix makes the NUL-subject row in the appointment-fields test clearer than the explicit-length constructor it has now. Failure messages cut the line to 30 characters, so the 100,000-character lines do not flood the output. The bare "|" runs expect Nothing at count 0, which is the empty string, and BadEntry otherwise. The separator table still expects Append only at exactly four.

The other test files are dropping their anonymous namespaces and leaving helpers directly in quimbaro, so I'll do the same here for consistency. That puts W at namespace scope. Another test file also defines a W, but it takes a const char16_t* and this one takes a const QString&, so the two should just be overloads. Still, if both files link into one test binary, I need to check that no helper now defined in more than one file has a clashing definition. I'll add the vector include since the table needs it.

After the change, the test should fix one fact for every listed line: it gets exactly its expected action. It should also fix that fields stays empty for everything except Append, and that the date parsed from a ShowDate line is the one typed.